Command identifiers are scattered around the UI as bare numbers. This file keeps its own private list of the creation, split and merge commands (4304, 4906, 4907, 4306, 4307, 4707, 4708, 4709), and the menu, toolbar and command-state code repeats the same values as literals. A code or a comment can drift from the real command without anyone noticing, and a reader cannot tell what 4709 means. All the code should use one named set of command identifiers, so every site agrees and reads clearly. Behaviour must not change.

Today the click-driven creation code defines a file-local anonymous enum: kCreateSurfaceLoads, kCreateAreaLoads, kCreateLineLoads, kCreateAnchors, kCreatePiles, kSplitElements, kSplitRows and kMergeColumns, each set to a hard-coded number. GroupOf, StartObject, CompleteObject, FinishGroup, TwoPointClick, SplitPick, CreateByClicksLeftDown, EndCreationEarly and MergePick all switch on or compare state.CurrentCommandId or state.CreationCommandId against these names. The menu tables and the command-state lists in other files carry the same numbers as literals. So the mapping from a command to its number exists in several places, and nothing keeps them in step.

The fix is to drop the local enum and use the shared CMD_* names that the menu and command-state code now use: CMD_CREATE_SURFACE_LOADS, CMD_CREATE_AREA_LOADS, CMD_CREATE_LINE_LOADS, CMD_CREATE_ANCHORS, CMD_CREATE_PILES, CMD_SPLIT_SELECTED_ELEMENTS, CMD_SPLIT_SELECTED_ROWS and CMD_MERGE_COLUMNS. I could keep the local enum and set each entry to its CMD_* counterpart, but that keeps a second name for every command and gains nothing. Replacing each use directly leaves one definition. The shared header has to be included here. The command-state code includes "ui/command_ids.h", so this file probably needs the same include unless it already gets it through another header. I still need to check that.

Each CMD_* value has to equal the number it replaces. The old create menu list 4301, 4303, 4305, 4304, 4906, 4907, 4306, 4307, 4905 maps in order to CMD_PLOT_WINDOW, CMD_CREATE_LAYERS, CMD_CREATE_WATER_TABLE, CMD_CREATE_SURFACE_LOADS, CMD_CREATE_AREA_LOADS, CMD_CREATE_LINE_LOADS, CMD_CREATE_ANCHORS, CMD_CREATE_PILES and CMD_CREATE_MEMBERS. That gives 4304, 4906, 4907, 4306 and 4307 for the creation commands. The mesh list lines up 4707, 4708 and 4709 with CMD_SPLIT_SELECTED_ELEMENTS, CMD_SPLIT_SELECTED_ROWS and CMD_MERGE_COLUMNS. Every value matches. Since case labels need constant expressions, the CMD_* names must be constants (enum values or constexpr ints), not runtime values.

The comment above SplitPick names 4707 and 4708 directly. It should name the two split commands instead, or it will be the next place to drift.

The MeshEditRequest operation codes (kEditSplitElements = 3, kEditSplitRows = 4 and the merge ones) are a different thing. They are operation numbers inside the request, not command identifiers, so they stay local. MergePick still compares only against the column-merge command and treats anything else as a row merge. That behaviour stays as it is. The state resets in FinishGroup, which clears CurrentCommandId and CreationCommandId to 0, are also untouched.

No behaviour should change, so the existing creation and mesh-edit tests should pass unchanged. The rewritten command-state tests include a mouse fixture, so some of them probably drive clicks through these paths by CMD_* name. A useful test checks a few things. Two-point creation of anchors and piles sets PickedOwner. Ending a surface-load or line-load creation early keeps only the placed objects. A split pick sends the rows operation under CMD_SPLIT_SELECTED_ROWS and the elements operation under CMD_SPLIT_SELECTED_ELEMENTS. A compile-time check that the key CMD_* values equal their old numbers would also guard against drift in saved shortcuts or resources, if any rely on those numbers.